DRAWNUMBER's decimal formatting needs defined behaviour in its edge cases. Exact halves of the stored binary value should round to even. A negative value that rounds to zero should keep its minus sign. Very large values should be written out in full, not in exponent notation. Drawn labels should be predictable and match across platforms.

The test NumberDecimalsAreClampedToFifteen already covers DRAWNUMBER with negative decimal counts (treated as zero), counts above fifteen (clamped to fifteen), and a plain negative value. It does not say what happens at the awkward points of formatting. I want to pin down rounding of exact binary halves, where 2.5 goes to "2", 3.5 to "4" and 0.125 at two places to "0.12". I also want -0.4 at zero decimals to give "-0", so the sign survives. 0.1 at fifteen places should give "0.100000000000000", not expose binary noise. A product equal to 1e21 should print every digit.

The formatting code probably needs a look to make sure it follows round-half-even on the exact double and never falls back to exponent form. Adding rows to the existing case table keeps them beside the clamping cases and reuses the same formula harness.